Several test suites each carry their own copy of two small helpers: one that reads one field of every row of a query as display text, and one that shows a screen, activates it and fails if it never becomes active. The copies have drifted in how they read values. I want this accounts list-screen test to use shared test-support helpers so all suites behave the same way.

This test file defines its own fieldTexts over a Query. It returns an empty list when the query is not active, and otherwise maps every row through Query::displayText with the column's field type. Its Fixture opens a screen with show(), QApplication::setActiveWindow and QTest::qWaitForWindowActive, and calls qFail with "screen not active". The same code appears in other suites with small differences. One accounts copy uses valueAt(...).toString() instead of displayText. The master-data suite names its copy fieldValues and takes a pointer. So I move both helpers into support/queries.h and support/windows.h, delete the local fieldTexts, and replace the four activation lines with showActive(screen.get()). The other suites do the same, and the xzrk editor passes "editor" so its failure message stays specific.

The inactive-query guard is the edge case. The shared fieldTexts has to keep returning an empty list for a query that never opened, or callers here that compare against an empty result will break. I need to check that. I also want the shared version to go through displayText, so dates and numbers compare the same way they did before. qFail will now report the helper's file and line rather than this test's, which is acceptable. The existing comparisons on screen rows are the tests that pin this down. Along the way I put the common/ includes back in sorted order.